The simulated nRF boot-loader's fault switches for erase, CRC, boot and copy are plain booleans or result codes. Each stays in effect for every later request until a test turns it off again. Because of that, a test can't make one erase, one CRC answer, one boot or one copy go wrong and then check that the upgrade worker's retry succeeds. The boot-loader fault switches should work like the piece-ack ones: act on a chosen number of next requests, or on every request.

Today dropProgramAcks and wrongOffsetAcks are counters: a positive count covers that many next pieces, and -1 covers all of them. The remaining boot-loader switches are different. eraseSilent, wrongCrc, bootNoAck and copyResultMissing are bools, and eraseResult and copyResult are raw words that go straight into the replies. They stay on for every request, so a retry in the worker always hits the same fault. A scenario like "the first CRC answer is wrong and the retry matches" can't be expressed, and neither can "the first copy fails and the second works".

I'm turning each of these into an int count with the same meaning as the piece counters. That gives eraseUnanswered, wrongCrcAnswers, bootUnanswered, copyFailures and copyResultsMissing. The role decides each one through a consume() call on the counter. I'm dropping the free eraseResult, because an erase that isn't silenced now always answers kOk. The copy keeps one configurable code, copyFailureCode, which defaults to 17. It is used only while copyFailures is in force, so a "failure" can never go out as 16 by accident.

Both consumes for the boot have to happen when command 48 arrives, not inside the delayed timer. The lambda captures the two decisions by value so they can't race with a later boot. Any existing tests or benches that set the old fields still need a look and an update. Tests should pin down that a count of one affects only the first request and the retry goes through, and that -1 keeps failing.